When the default warehouse is set up, a failure while seeding its stock from products, or while flagging an existing warehouse as the default, is silently ignored. The setup should report these failures, so that a database is never left half-migrated without anyone noticing.

Today, ensure_default_warehouse creates the 'Main' warehouse only when no warehouses exist, and that insert is already checked. It then copies each non-service product's stock_qty into warehouse_stock, and that result is cast to void. The repair step has the same gap: when no warehouse has is_default = 1, it flags the one with MIN(id), and that UPDATE is also discarded. If either statement fails, for example because a column like stock_qty or item_type is missing on an older file, the function still returns success. The result is a default warehouse with no stock, or no default at all.

The fix is to wrap both calls in QV_CHECK, the macro the function already uses, so the error travels up through Result<void>. I'll keep INSERT OR IGNORE, because rows that are already there are fine. Swallowing a real error is not. A test should migrate an early-release file, one whose products have is_service but no stock columns yet, and assert that setup succeeds and that warehouse_stock holds rows only for goods.